The host window only gets a size once the display reports the page's minimum width, which can arrive well after start-up. A Direct3D device made before then is stuck with a one-pixel back buffer. The device should follow the window's client size whenever it is created with 0 x 0.

Today paint_rule begins every paint by calling size_host_once_page_is_measured. That helper checks whether the host's client rect is still empty and whether engine::HTMLayoutGetMinWidth now reports a width. When both hold, it centres the host on the desktop. This exists because the host has no size until the display reports the page's minimum size, so the host is centred then. The clamp to at least one pixel is in CreateDevice. Paint becomes a poll for a layout event, and the real trouble sits in the device, not here.

I'd rather have the device keep taking the window's client size for 0 x 0 back buffers at the start of each frame. The size is clamped to between 1 and kMaxFrameSide on each side. Then the host needs no special first-paint handling, and the helper and its call go away. Sizes given explicitly must stay fixed, and only a request of both zero counts as window-sized. Whether centre_host_on_desktop still runs somewhere else needs a look. Tests should pin down the clamping at zero and at the maximum, and that a window-sized device picks up a later resize.